A media run checks each item's source and destination with several whole-path filesystem queries. On POSIX, QFileInfo lookups and identity checks make each item cost multiple system calls, plus a canonical-path walk, and large runs are slow. I want cheap per-item answers from as few calls as possible to these questions: is anything at a path, including a dangling link; what is its identity, size and times; is it still the same file; and what is a folder's volume. Results must match the slower calls they replace.

Today, sourceStateOf calls fileIdentityOf, then builds a QFileInfo for exists, size and lastModified, then calls fileChangeTimeOf on top. Each of those stats the path again. On POSIX I can get everything from a single lstat. fromStat already gives the identity, and st_size, st_mtim and st_ctim give size, milliseconds and nanoseconds. I use lstat rather than stat so a link at the end of the path is reported as a link. For a link I fill in only the identity and leave size and times at -1, and the caller falls back to following the link. For non-links I also run statfs so identity.durableVolume matches what fileIdentityOf fills in, probably through durableVolumeOf. The remaining helpers are short. anythingAt is an lstat success check, so a dangling link counts. sameFileAt is lstat plus fromStat equality, false for an invalid identity. folderVolumeOf uses stat, not lstat, so a link to a folder leads there, requires S_ISDIR, and returns st_dev.

Windows keeps the existing whole-path calls, because the point there is only that the answers agree. The header needs <optional> and the FileStatus struct. MediaManager can then switch sourceStateOf over. A test should check a file, a folder, a dangling link, a folder link and a path with nothing at it against QFileInfo and fileIdentityOf. It should check that size and times match, that a dangling link's size is -1, that a file replaced under the same name is no longer the same file, and that folderVolumeOf follows a folder link but returns nothing for files and dangling links.